Node types no longer fit in the parse tree's storage. A node keeps its type in eight bits, so any type above 255 is cut down to a different value. The node-type set holds only types 0 to 159 and silently drops anything higher, so membership checks for newer node types quietly come back false. The grammar can now name node types directly in its tree actions, so the list of types will keep growing. Every node type should be stored and tested correctly. Putting an out-of-range value into a node-type set should fail loudly instead of being ignored.

Today TNodeTypeSet::Include ignores any value outside 0..159, and Contains answers false for those values. The bitset is a fixed 160 wide, and the header comment says so. TParseTreeNode takes and stores NodeType as uint8_t, in both the interior-node constructor and the protected token constructor. So one hard-coded bound, and one type width, are quietly out of step with the node-type enumeration. Grammar rules now name node types (for example "-> SelectStatement", checked through NodeTypeExists), so that enumeration is what grows. A type past either bound gets no error; it just behaves wrongly.

Raising 160 to some bigger literal would only move the drift further out. I would rather size the bitset from a limit that the node-type enumeration header provides, so the set always covers every node type, and update the comment to match. I widen NodeType and both constructor parameters to uint16_t. It sits next to the leaf_ bool, so the object probably grows little if at all. Include becomes an Assert: adding something that is not a node type is a programming mistake and should surface. Contains keeps its range check, because asking about an arbitrary integer is a fair question whose answer is just false. The token-type set's 0..199 bound is a separate matter, and I am not touching it.

Other code still needs a look. Any caller that casts to uint8_t before building a node, and any table or field that copies NodeType into eight bits, would still truncate. A test should build a node with a type above 255 and read the same value back. It should also check that a set including the highest valid node type contains it, and that Contains returns false for a negative value and for one at the limit.